The bill summary and quota summary facades each spell out the same set of engine forwarders by hand: tree table, streams, handle, component summary and member tree. They differ only in a few codes. I want that shared shape stated once, so the two sides cannot drift apart.

Today DeTable1 and CInterQingDan each expand REPORTDATA_TREE_TABLE_FORWARDERS with 12 and their own code (11 or 1). Each also expands REPORTDATA_STREAM_FORWARDERS with its own stream names and JSS code (31 or 21), plus REPORTDATA_HANDLE_FORWARDER. Then each writes two GetGJHZ overloads and GetMemTreeItem by hand. Those bodies match except for the code passed to GetNewItemData: 15 for DeTable1, 14 for CInterQingDan. The floor/component selection and the tree item list use 14 on both sides. I'll fold the whole block into one macro in the forwarders header. It takes the facade, the two stream names, code, jss_code and summary_code.

I keep the hard-coded 14 inside the macro for the selection and member tree, and say in a comment that it is shared. I don't make it a parameter, because no facade varies it. I keep 12 fixed for the same reason. A test should check that each engine call still receives the same codes as before, above all 15 and not 14 for DeTable1's name-based GetGJHZ.